Menu items are identified today by raw toolkit numbers: a menu number plus an item index, with a separator slot and casts on every use. Help for a highlighted item is found through that numbering. Results of alerts are also parked in a shared last-answer field. Menus should instead hand back typed commands and titles. Context help has to keep showing the right topic for whatever is highlighted.

Right now ShowContextHelp asks the toolkit for the highlighted menu item and gets back a menu number and an item number. It passes them to HelpTopicOfMenuItem, which decodes what that pair means. If nothing is highlighted it falls back to p.state.HelpContext. With the menu header now defining MenuCommand as a variant of the typed commands, and MenuId as a plain enum for titles, that numeric path goes away. So I ask the toolkit for a highlighted MenuCommand first. If there is none, I ask for a highlighted MenuId, since a title stands for its menu. I map either one through the HelpTopicOf overloads. Otherwise the code keeps the HelpContext default. The check that the topic lies from kUsing to kViews stays as it is, so a command whose topic falls outside that range still shows nothing.

ShowHelpScreen stores the alert's answer in p.state.LastAnswer today. ShowErrorAlert now returns its answer as a bool instead, so LastAnswer is on its way out. A help screen has nothing useful to return, so I drop the assignment and the header comment about it. The toolkit probably needs a templated HighlightedCommand that can be asked for either type. Tests should check that a highlighted item gives its command's topic, that a highlighted title gives its menu's topic, and that with nothing highlighted the HelpContext is used.